A reading that runs to the end of a schedule, such as a stop date past every stored date, still binary-searches the index and reads pages it does not need. Such searches should use only what was loaded at opening. "Past every date" should also mean one thing, not two.

Today the index ends lookups on a sentinel whose key is kSentinelKey, 0xFFFFFFFF. The store keeps its own kPastEveryKeyDate, 0x10000, so FirstIndexedDate translates the sentinel back, while ReadNextWanted and Locate test for kSentinelKey. I will drop kSentinelKey and let the index header own kPastEveryKeyDate as the sentinel's key. Key dates are probably 16-bit, so no stored entry can carry 0x10000. The store then returns entry->key directly, and its callers compare against the one constant. The store header can lose its copy, and the source no longer needs the record_index include for it.

In FirstWhere, I will first test the last entry, whose page was read at opening. If it has not reached the date, the search returns the sentinel at once. An empty index (count_ zero) skips this check. LookUp's std::function wrapper becomes Found, which only reports a failed read. LookUpNotBelow calls index_.FirstNotBelow directly. Tests should pin that a search past every date reads no further bytes, and that it returns {kPastEveryKeyDate, terminator}.